When an author mistypes a picture path, a font name, a sound id or a text key, the game just carries on without it. Nothing tells the author what went wrong, so such mistakes are hard to find. With `--verbose`, qxrun should name each missing resource. That covers pictures, fonts, sound ids absent from the sound table, sounds listed in the table whose files are missing, and text keys with no translation. Each should be reported once, however often the game asks for it. Optional assets the game can do without, such as the intro logos and the particle texture, should stay quiet.

Today a game that names a picture, font, sound or text key it lacks simply shows nothing, plays nothing or substitutes an empty string. The lookups fail quietly, so an author has no way to see a typo except by noticing an absence on screen. The `--verbose` switch already exists for qxrun, so it is the natural place to surface these. A warning on every lookup would drown the output, because a missing background picture is asked for every frame and a script may call `PlaySnd` in a loop. Each missing name has to be remembered and reported only the first time.

I want one line per kind, with a fixed prefix the author can scan for. Those lines are "media: no picture NAME", "font: no font NAME", "sound: no sound 'ID' in the sound table" for an id the table lacks, "sound: no sound FILE" for an entry whose file is absent, and "text: no translation of KEY". Names should be printed as the game spelled them, so a backslashed `Pictures\NoDoor.png` appears verbatim and `nohall.png` used twice appears once. A sound table entry is probably resolved to an upper-cased file name, hence CLICK.WAV. That needs checking against how the sound lookup actually normalises. Text references are substituted in scripts and in the TextId property; the text substitution helper probably needs to tell the caller where each reference is so the warning can fire. Keys that do resolve must never be reported.

The engine itself asks for some resources optionally: intro logos and the particle texture. Those lookups go through the same loaders, so they need a way to ask without being reported. Otherwise every verbose run would complain about them even for a correct game. I prefer marking those few call sites as optional to filtering by name afterwards. A filter on name would be fragile and would hide a real author mistake that happened to match.

The test is a CLI test. It writes a small YAML game with a sound table and a language file, builds it with `qxtool game build`, and runs qxrun headless with fixed step for 110 frames under `--verbose`. The game repeats `nohall.png` and `PlaySnd('nosuch')`, so the test counts whole-line matches to pin "once each". It also asserts that "Hall.Hint", "logo", "LOGO" and "particles" never appear in the output, which pins the quiet cases.